When an old NTFS volume was overwritten by a new one whose MFT sits where the old MFT was, the professional recovery goes wrong in two ways. First, an old file whose parent folder's record has been replaced by a new volume's record of the same number is filed under the new volume's folder. It should go into a lost folder that is kept apart from that new folder. Second, recovered files are reported intact even when the file system now on the medium has reused their data clusters. Both mislead users about where files belong and whether they can be trusted.

Today the engine registers the boot sector's MFT with its full $DATA runlist and nothing more. Every record slot inside that runlist counts as belonging to that MFT. When a new volume's MFT occupies the place of an old one, its first records are written only up to the initialized size. Past that point the old records remain. The map does not know where that point is. A parent lookup for an old file then reads whatever lies at the parent's slot. If that is a valid record of the new volume with the same number, ParentWalk accepts it and files the old child under the new folder.

The fix starts in the map. Registration needs the initialized size, the le64 at 0x38 of the $DATA attribute, so the map holds records only up to that point. Registration fails when not even one sector is written. Once that works, a record in the unwritten tail locates to no known MFT while still knowing its mftStart. The map can then answer whether a given sector holds a written record of another volume. I put that question in ForeignFolder. ParentWalk uses it to decide that the parent's record is gone, whatever number the record at that place carries. The record there belongs to another volume, so it cannot be the old parent, even if its number matches.

The lost folder for such a parent must not collide with the new folder of the same number. The new folder may be listed too, with its own children. I mark the lost folder's node with a high bit, kForeignFolderBit. Record numbers fitting in 31 bits seems a reasonable assumption here, though I should check how node ids flow elsewhere. ParentWalk therefore has to return both the depth and the node of the key the child is filed under. Examine builds FolderKey from both. AddLostFolder takes the node, bit included, and names the folder from the number without the bit. FinishFolders and any caller of the old ParentWalk signature still need a look.

For intactness I add an optional probe that the caller sets. It tells whether sectors are in use by the current file system. A file found in the raw pass that is currently intact is marked not intact when its data clusters are in use now, unless it is a live file of that same file system. A live file is one whose record is flagged in use and placed in the boot sector's MFT. To recognise that MFT I keep bootMftKey_, which OpenVolume resets and sets only when registration succeeds. Without a probe nothing changes. I prefer an injected probe to reading $Bitmap inside the engine because the engine stays free of the current-volume allocation logic.

Edge cases: a parent whose slot is outside every MFT is not foreign. Neither is a slot in the unwritten tail. Only written records count. Feeding order must not matter, because a new volume's file in the same folder might be seen before or after the old one, and the parent cache must not leak one answer into the other. Saved state has to carry the valid size, so the serialization tests need the extra argument.

Tests should cover several things. The map should place records only below the initialized size, and ForeignRecordAt should hold at the boundaries. An engine scenario should have new and old folders at the same slots, with the old child landing in "LostFolder14" with the foreign bit, while the new child stays under the new folder, in both feeding orders. Finally, a probe scenario should show that reused clusters clear intact except for the current volume's live files.